The fighter test file mixes two kinds of test. Most of it checks single fighter AI steps. One long scenario instead runs a whole two-station battle for 3,000 frames. It checks launches, relaunches, hits, kills, station avoidance and the battle statistics and score bookkeeping, so it pulls in country and battle-stats types this file otherwise has no use for.

I want this file limited to fighter behaviour, with only the headers those tests need. A failure here should point at a fighter step, not at world-level scoring or launch logic.

Today the file holds the AiSteps tests, built on FighterKit, and ends with FighterBattle.LaunchFightDieAndRelaunch. That test seeds a kit with 7 and creates two countries through world.countries. It places stations at {0, 0, 0} and {0, 0, 80} with 100000 hit points, then calls world.StepBattle for 3,000 frames while it tracks several things:
- the fighter slots of each country, counting a launch whenever a slot changes to a new unit;
- whether any fighter gets more than 20 units from home;
- whether any shot exists;
- whether any live fighter is damaged.

It also asserts that no live fighter sits inside a 2-unit box around either station. At the end it reads FightersLost, FightersDestroyed, StationsDestroyed and Score from kit.stats. It compares Score with each country's score and checks two identities: launches minus losses equals fighters still flying, and total score equals kills plus ten per station destroyed minus five per uncredited loss.

That is a world-level integration check, not a fighter step. It depends on the launch schedule, the shot pool, the scoring rules and the stats table together. A failure in it says little about which fighter behaviour broke, and it is by far the heaviest test in the file. The scoring formula especially encodes battle rules that have nothing to do with fighter AI. It is also the only reason the file includes game/world/BattleStats.h and game/world/Country.h.

I could shorten the run or split the test into smaller assertions in place, but that still leaves world bookkeeping in a fighter file. The cleaner step is to take the whole test out of here and drop the two includes with it. Fighter.h, Missile.h, Plasma.h and FighterTestKit.h stay, since the remaining tests use FighterKit and the fighter and weapon types.

The risk is that the invariants it guarded go unchecked. Those are relaunch after loss, the lost and flying accounting, the score formula, and fighters never parking inside a station. I still need to look at whether a battle-level or stats-level test elsewhere pins these down. If nothing does, they should be rebuilt at that level rather than kept here. I also need to confirm that nothing else in this file refers to Country or BattleStats before removing the headers. And when I cut the test, the closing brace of StationsAreEvadedAndDeadOrdersDropped must stay intact.

For verification, the file must still compile with the slimmer includes, and the AiSteps tests must pass unchanged. One example is the check that a fighter returns to Idle and then picks the other unit as chosenTarget within 8 UpdateAI calls. Nothing new needs asserting in this file; its job is simply to test fighter steps in isolation.